A line in the gone-list file whose link is empty, such as "read " with nothing after the blank, is dropped when the list is loaded. It then vanishes on the next save. An item without a link is still a real entry. It should survive a load and save round trip like any other valid line.

GoneList::FromLines splits each line at its first blank. It skips the line when there is no blank, and also when the blank is the last character. Only then does it check the state with IsState and add the remainder as the link. The second skip is the cause: an item that has no link is stored as "<state> " and gets silently discarded. I want to drop only that end-of-line condition. A line with no blank at all, such as a bare "unread", must still be skipped, and so must a line whose state fails IsState, such as "bogus …". The list entry then goes in with an empty link. I should probably confirm that Add and Find treat an empty key sensibly.

In the existing test I'm adding a "read " line to the input. I'm extending the expected save output to end with "read \r\n", after the "unread" and "deleted" entries, to pin down that an empty-link item is kept and written back with its trailing blank. The test's existing expectations still hold: the bare "unread" line is dropped and the bogus state is rejected.